RTF documents load without their headers, footers and footnotes. Headers and footers with PAGE and NUMPAGES fields are missing, and footnotes are not drawn at the foot of the page that cites them. Users who preview or print such documents to PDF lose all this page furniture. We want the furniture drawn on every page image and in the PDF, with the correct page numbers. The body's page breaks also need to take into account the space that footnotes take on each page.

Today TextDocumentPages::paginate takes a single area height and calls formatPage(start, areaHeight) for every page, so every page has the same body height. Once footnotes sit at the foot of a page, that no longer holds. How much room the body gets depends on which notes the page cites, and that is only known while the page is being cut. I'll add a second paginate overload that takes a callback, cut(page, start), which returns the next page's first character. The existing overload becomes a thin wrapper that passes a lambda calling formatPage with the fixed height, so current callers keep the same result. I'm not adding a per-page height vector, because the caller has to work out each cut itself.

To do that work, the caller needs to step through the layout line by line and measure spans. nextLine(position) gives the first character of the band after the one holding position, or end_ after the last band and when there are no bands. rangeHeight(start, end) measures from the top of the band holding start to the top of the band holding end. When end reaches end_, it measures to the larger of the last band's bottom and documentHeight(), so trailing space is counted. It returns 0 for an empty or reversed range and never returns a negative value. The callers also need to match character positions to footnote anchors in raw text. The plainLines helper turns QChar::ParagraphSeparator, QChar::LineSeparator and the 0xFDD0–0xFDEF table and cell marks into "\n", which keeps positions aligned with the raw text.

Elsewhere, the RTF parser has to collect header, footer and footnote groups, along with PAGE, NUMPAGES and SECTIONPAGES fields. Its character limit has to count the furniture text too. A test should load a two-page document and check two things. The header and footer must show dark pixels in the bands outside the margins. The PDF text on each page must read "Head … Page N of 2", with the footnote text on page 1 only.